Loading an animated cursor (.ani) file reports failure by throwing: an unreadable file becomes an invalid-graphic exception, and bad cursor data throws too. The picture components are moving away from exceptions to returned error statuses, so callers can tell apart an open failure, an oversize file and bad data without catching. The cursor loader should report errors the same way.

Right now TAniFile::loadFromFile silently returns when the path lacks a ".ani" suffix or isn't a regular file. Otherwise it calls pictures::readWholeFile inside a try block and rethrows any EFileOpenError as EInvalidGraphic, which loses what kind of failure it was. loadFromData throws EInvalidGraphic with "Animated cursor error: %1" when decodeAni fails. readWholeFile now returns an ErrorOr<QByteArray> carrying FileOpen or TooLarge, and TPicture and TJPEGImage already return platform::Status. So the try/catch has nothing left to catch, and the cursor loader is the odd one out.

I'll have both functions return platform::Status. When the read fails, I pass its status through unchanged, so the kind survives. I'd rather do that than wrap it in a fresh InvalidData error, which would repeat the current loss of kind. A decode failure becomes InvalidData with the same message text. The wrong-extension and not-a-file early exit keeps its quiet behaviour as success. The changed() signal still fires only after a successful decode. The EInvalidGraphic include goes away. Callers of loadFromFile and loadFromData probably have try/catch blocks and will need a look so they check the returned status instead. Tests should pin down three things: a missing file gives success, garbage bytes give InvalidData with the message prefix, and a good file returns success and emits changed.